Nothing in the record manager's tests checks what a reader sees when it walks a file along a key while another process changes that file. A walk that skips a record, repeats one, or returns half-written data would go unnoticed, and reports walk files while other users are inserting and deleting. The wanted behaviour: a walk by GetFirst/GetNext beside such a writer returns every record that nobody touches exactly once, whole, and in key order. Each walk still ends with end-of-file.

The existing record manager tests look at single-process behaviour and at killed replaces, which leave the old file whole. None of them checks the reader's side while another process is changing the file. Walking with kGetFirst and kGetNext along the key is exactly what reports do. The risk is that a concurrent insert or delete moves records under the cursor, for example by splitting a page, and the next GetNext then skips records or returns them twice.

I want a test that separates untouched records from churned ones. Even numbers 2..400 are inserted once up front and are never modified. A forked child opens the file on its own and runs 600 rounds over the odd numbers 1..399. Each round inserts one odd record and deletes the one eight positions behind, wrapping with n+392 near the start, so the file keeps changing around the evens. The child exits with a distinct code for each kind of failure. The parent keeps walking until the child is reaped and it has done at least two walks. Each walk asserts increasing keys, a name that matches the number, exactly 200 evens, and an ending in kEndOfFile.

Odd records may appear or not, but the name check still catches a torn record. The name padding comes from nameOf, so each record's contents are predictable. Polling with waitpid WNOHANG avoids blocking and still lets me check the child's exit status. Requiring three or more walks makes sure some walk ran after the writer finished as well as during it. Some of this probably depends on fixture helpers such as Insert, Record, Number and Name behaving as the other tests use them.